The programs' interface is Korean, but several error messages still show up in English. These include the text for a serial port that does not exist, the notice when the device on an open port disconnects, and the complaints about a damaged or oversized action file. Operators who read only Korean cannot act on them. Each of these messages should be in Korean, worded with the cause and what to do next, such as checking the cable or USB adapter and reselecting or reopening the port. The window tests should check the exact wording users see, not just that some message appeared.

The VM window tests currently treat several messages loosely. When a missing port is clicked open, the test only checks that exactly one message was raised. When a link is lost, the expected line is whatever `ApdComPort1.lostText()` returns, so the test agrees with the port layer by construction and never checks the wording. For unreadable action files, the data table expects English sentences. These are exactly the English texts the task describes.

The cause is in the port layer and the file reader, which produce English text. The Korean wording now comes from the port layer, or from a translatable message with its own key that a language file may override. Once that happens, the window tests should pin the actual Korean sentences. Deriving the expected line from `lostText()` would hide any regression in wording or in how the port path is substituted. So I spell out the full sentences and substitute the path: `dir->filePath("no-such-port")` for the missing port and `sim.portPath()` for the lost link. The messages are localised and carry a `%1`. The missing-port text can be reworded by a language file, so comparing the whole `d.messages` list against a one-element `QStringList` checks both the count and the text at once.

For the file errors, the Korean forms keep the same facts. The header count and the number of statements actually read stay as numbers in the sentence, 3 against 0, 1 or 2. The limit of 1000 statements stays in the oversized case. The "bad field" row stays English. That detail comes from the integer parser ("'x' is not a valid integer value"), and I am not rewording it here. The missing and empty file rows were already Korean and stay as they are.

Several other places need the same update. The sibling connection test for the other window asserts the same missing-port and lost-link sentences. The files test has the same damaged-file table with a two-statement fixture. The protocol tests now decode `e.what()` and `lostText()` from CP949 before looking for Korean fragments. The shell tests check that a language file can override the missing-port message by key, and that message boxes carry the window title.

The tests should pin these points. Each sentence must match character for character, including the punctuation and the space at the end of the first of the two string literals. The port path must land in the `%1` slot. After the missing-port failure, the state must still return to closed, with the log visible. After a lost link, the status bar and the last log line must both show the same Korean line.